The package resource loader writes its diagnostics through plain qDebug. That covers a package refused by its real path, an archive that changed on disk, an archive that cannot be opened, a damaged directory, and an entry that cannot be read. The same is true across the zip code, the local HTTP server, downloads and the bridge. The result is that zip chatter cannot be switched on or off apart from everything else, and it cannot be filtered when someone is chasing a problem in one area. Package loading messages should belong to the zip logging category, so they can be enabled or silenced together with the rest of the zip reading output.

In PackageResources, every failure path logs with unqualified qDebug. These paths are acceptedRealFile refusing a canonical path, archiveFor noticing a changed file or failing to open or index it, cachedBytes failing to open the archive or read an entry, and stream failing the same way. All of these messages land in the default category. Qt's logging rules therefore cannot tell them apart from any other debug output in the application. The zip decompressor and the entry device have the same problem. Anyone who wants to watch package loading has to accept every other debug line too, or turn them all off.

The project is probably getting a shared header, core/debuglog.h, that declares categories per subsystem. Among them are lcZip, lcHttpServer, lcDownload and lcBridge. I include it here and switch each call to qCDebug(lcZip). Package resources are served out of zip archives, and the messages concern opening and reading those archives, so grouping them with ZipDecompress and ZipEntryDevice under lcZip is the natural choice. A separate package category would split one failure across two switches, because a failed readEntry logs in ZipDecompress and again here. Message text and arguments stay exactly as they are; only the category changes. That keeps the change mechanical and avoids disturbing anyone who already greps for these strings. qCDebug evaluates its arguments only when the category is enabled, which is also a small win on hot paths like cachedBytes.

The same conversion has to happen in the zip decompressor and the entry device under lcZip, in the HTTP connection, response and server under lcHttpServer, in the download task under lcDownload, and in the remote-site refusal under lcBridge. The header has to declare each of those with Q_DECLARE_LOGGING_CATEGORY, and one source file has to define it. The build files probably need to list any new source. I should check that no qDebug remains in this file. I also need to check whether the QDebug include is still needed or whether QLoggingCategory now arrives through the new header.

For tests, behaviour does not change, so the point to pin down is routing. With QLoggingCategory::setFilterRules disabling the zip category's debug output, a failed package open should emit nothing. With it enabled, a message handler should see "package cannot be opened:" tagged with the zip category name. Whatever the category's default state is, it should be checked deliberately, so that these diagnostics are not lost without anyone noticing.